When several downloads start at once against an HTTPS mirror that has no open connection yet, each one opens its own connection instead of sharing a single HTTP/2 connection. This wastes handshakes and load on mirrors. Simultaneous HTTPS transfers should share one HTTP/2 connection as streams, while plain HTTP keeps one connection per transfer.

Right now CurlReply::setUp asks for CURL_HTTP_VERSION_2TLS on every easy handle. Sequential transfers already reuse one connection. When several transfers start together towards a server that has nothing connected yet, libcurl cannot tell whether that server speaks HTTP/2, so each transfer opens its own connection. The multi handle also needs CURLPIPE_MULTIPLEX set, and CURLMOPT_MAX_HOST_CONNECTIONS left unlimited, so that HTTP/1.1 mirrors still get as many connections as their slots allow. On the easy side, CURLOPT_PIPEWAIT makes a transfer wait for the first connection to finish negotiating, then join it as a stream.

I set PIPEWAIT only for https, compared case-insensitively. Plain http never negotiates HTTP/2 here, so waiting would only serialize transfers behind one HTTP/1.1 connection, and simultaneous http transfers should still run on separate connections. The test should start four transfers at once and check that https uses one connection with four requests on it, while http uses four connections. The existing sequential cases still expect a single connection.